The queued-edit-and-load tests for the CLAP plug-in cover only two ways the Sensitivity edit can reach the host: a flush after the state load, or one processed block after it. They never cover an audio-thread block that runs while the load is still reading a slow stream. That is a real race in hosts. Such a block must send none of the values queued before the load. Whatever it leaves waiting must be asked for again, so it does not sit until the next edit. This must hold for both a successful load and a refused one. The gesture checks repeated across the tests should also be shared.

The parameterised test ClapQueuedEditAndLoadTest has a bool deliveredByProcess in each case. It either activates the plug-in and calls processOneBlockThenDeactivate after the load, or it flushes. The load goes through a helper, `load (block)`, which reads the whole block at once, so nothing can happen while the load is in progress. With only two outcomes per delivery, the bool is enough today. It stops being enough once I add a third path: a block processed while the load runs, then another block after it.

To run a block during the load I need two things. First, the stream itself has to call back mid-read. The new ScriptedStream::readingAfter takes a function that runs on the first read and then serves the content, so the test builds a ScriptedStream from it and calls clap_plugin_state::load directly with stream.input(). Second, the block has to run on a thread the host treats as its audio thread while the main thread sits inside load. The old processOneBlockThenDeactivate pretended the calling thread was the audio thread, which cannot work from inside the stream callback. So processOneBlock spawns a thread, tells the host that thread is the audio thread, processes, and joins. The deactivating variant now wraps it.

I replace the bool with a three-valued Delivery enum: flushedAfter, processedAfter and processedDuringAndAfter. Activation now happens for anything other than flushedAfter, and the final delivery is a flush only for flushedAfter. I add two new cases, one for an accepted load and one for a refused load. Their expectations match the existing processed cases: no edit values and one rescan when the load succeeds, the edit arriving and no rescan when it is refused.

What the test should pin down for the block processed during the load is this. It returns an empty event list: no values and no gesture events leak out of it, even for a refused load. The test still feeds that list to the view after on_main_thread, as a host handles audio output on its main thread after the rescan. The second thing is the flush request. Whatever that block held back must be requested again, or it would wait until the next edit. So I count request_flush calls from just before the load. I expect exactly one more for processedDuringAndAfter and none for the other deliveries. After the final delivery, the existing checks stay as they are: the view agrees with parameterValues, Sensitivity holds the edit or the loaded 0.8, the rescan counts match, and the host log is empty.

The begin/end/values/lastValue assertions on Sensitivity appear here and in the test about edits queued before a load made elsewhere. They become a shared expectEditEvents helper. The second test passes false with an unused edited value of 0.0, which keeps its old meaning: one begin, one end, no values.

The embedded-GUI test gets the same treatment in its own file, looping over flushed, processed-during-and-after, and a refused variant. The plug-in side must really hold back output during a load and request a flush afterwards. If it does not yet, the new cases will fail until it does, and that code still needs a look.